The ready poller carries two parallel kinds of tag: pointer tags (watch, rewatch, and a batch wait) and numbered tags (watchNumber, rewatchNumber, and a single-descriptor wait). The pointer half is a hazard. A report that arrives after its descriptor is closed can name memory that has been freed or reused. The numbered half already covers everything callers need. I want the poller to offer numbered tags only, with its documentation and tests to match.

Today each descriptor in the set is reported with whatever tag it was watched with, and the header says one kind of tag is used per set. The pointer path packs a void* into epoll_event.data.ptr through the control helper. Its wait copies up to 64 events (or `max`, if smaller) into a caller array, and returns 0 with none ready when interrupted. The number path uses controlNumber and waitOne. waitOne hands one ready descriptor to one of many waiting threads and leaves the rest for the others. Numbers can be made never to repeat, so a late report names nothing, while a pointer can dangle. The server already watches its wake and listen descriptors by number. I'll delete watch, rewatch and the pointer wait together with the control helper and the now-unused algorithm include. I'm keeping unwatch, which serves both kinds, and moving it next to the numbered calls in the header. The class comment becomes the explanation of why tags are numbers. The once comment should now point at rewatchNumber.

Other callers of the pointer methods still need a search across the project before this compiles. The tests need rewriting around waitOne. A helper can return the tag, or 0 when nothing is ready, which means test tags must be nonzero. The tests should still pin down several things. Watching the same descriptor twice returns EEXIST. A once-watched descriptor is reported once and then again only after rewatchNumber. Rewatching after unwatch returns ENOENT. A wake event that is not once stays ready, both across threads and on a repeat wake.